When the scroll bar is dragged to the middle of a large book shown in key order, the grid fetches every key between the nearer already-read end and the row being shown before it can draw anything. With hundreds of thousands of rows this stalls the view. A screen far from both read ends should appear right away, with only its own rows read.

Today fillAround only extends a run. If the row is nearer the front, it calls fillFront(row + kBatch); otherwise fillBack(row - kBatch + 1). That is fine near either run but costs a key read for every row in between when the row is far away. Instead, when the distance from the nearer run (row - front, or back - 1 - row) exceeds kIdleSlice, I read just a screen of about kBatch rows centred on the row, clamped to [front, back), by its position. The reader gets a readAt(offset, limit, fromEnd) on KeyReader, empty by default. BookKeys implements it with LIMIT/OFFSET over the index, counting from the nearer end so the skip stays short. KeyRuns gets fillAt, which writes only into rows between the runs that still hold kNone, so the runs overwrite these keys when they arrive and the dedupe at their meeting still works. In reload I also let the source offer an index-based reader before falling back to CursorKeys, so that path leaves the cursor alone too.

Edge cases: a backward read returns the last row first, so I reverse it and place it so it ends at `end`. If rows were deleted elsewhere after the count, fewer keys come back and they belong at the screen's end. If the target row still has no key afterwards, I fall through to the ordinary run extension. A test should pin fillAt: it writes only between the runs and into empty rows, and the runs later overwrite it.